The screen-test fixture has no way to make one service reply arrive late, or to arrive unreadable, while the rest of the app talks to the local service normally. Without that, a test cannot check, say, a like failure that lands while another screen covers the page. Tests need to hold back or alter selected replies on the clock.

Right now the fixture can only make every request fail at once by pointing the app at a closed port, or restore the service. That covers "nothing answers", but not a single slow reply, or a reply whose body the app cannot parse, arriving after the user has moved to another screen. I want a static helper on the fixture that takes the end of a request path, a delay in seconds on the test clock, and an optional body rewrite as a function from Data to Data, which needs functional and the Value header. It installs a URLConnection interceptor that applies the delay and the rewrite only to requests whose URL path ends with that string and leaves every other request alone.

Matching on the path end keeps tests free of host details. The interceptor must be cleared in TearDown, before the app is reset, so a hold cannot leak into the next test. The first use should pin down the case that motivates this: a like reply rewritten to "<html>" comes back while a settings screen covers the page. No error panel appears over that screen. When the user goes back, the panel shows, and its Reload asks for the page from the page that is now in front.